In the Czech interface, a file that cannot be opened or written still shows the operating system's reason in English, for example "No such file or directory". The Czech wording of such messages should stay exactly as it is, but the reason should also be given in Czech, so Czech users no longer see a mixed-language error.

Today the test asserts that in Czech every file message comes back from `LocalizeFileMessage` word for word. That is exactly why the system's reason stays English: the whole Czech message, reason included, is passed through unchanged. These messages appear to be built by `FileMessage` as the Czech sentence with the path, then ": " and the reason. So I want Czech to keep everything up to the last ": " as it is and translate only the tail.

I split at the last ": " rather than the first, because a path can itself contain ": ". The localizing side also needs Czech texts for the reasons this test produces (missing file, no space, out of memory). That probably means the translation table and perhaps the Czech language file need a look. The test should pin one exact result: the missing file gives `kCannotOpenFile` with "soubor nebo složka neexistuje". For every message it should also check that the prefix is byte-identical and that none of the English reason fragments remain.